Some valid JPEGs fail to load with "unreadable JPEG header". They use sampling factors that TurboJPEG has no name for, such as luma sampled 3×1, 1×3 or 3×2, or chroma sampled 1×2. Other decoders open these files, and TurboJPEG can decode them itself, so refusing them is wrong. They should load with the right size and pixels. Damaged copies of such files should still fail with an ordinary error, not load garbage or bring the program down. Tests should cover both the good files and the truncated ones.

Today `loadJpegFromMemory` asks `tjDecompressHeader3` for width, height, subsampling and colorspace. If that call fails and `isHarmlessWarning` does not excuse it, the loader throws "unreadable JPEG header". TurboJPEG's header call must report the subsampling as one of its named values. When a frame's factors match none of them, it gives up, even though its decompressor handles those factors. So the failure happens in the header probe, not in the decode.

The fix belongs in the loader, not in a wider switch away from TurboJPEG. When the header call fails in that way, I read the start-of-frame segment directly (a `findJpegFrame` helper that returns a `JpegFrame`) and take width, height and component count from it. Four components map to CMYK and anything else to RGB. `checkSize` still runs on those numbers, and the decompressor judges whatever else is wrong. If the frame header cannot be parsed, the original message stays. Moving all JPEG decoding onto raw libjpeg would also work, but it is a much larger change for one probe that is too strict.

The tests are the awkward part. The existing `compress` helper goes through TurboJPEG, which can only write the sampling modes it can name, so it cannot produce these files. I need a helper that drives libjpeg directly. It sets up `jpeg_compress_struct`, writes to memory with `jpeg_mem_dest`, applies defaults and quality 90, and then overwrites `h_samp_factor`/`v_samp_factor` on the luma component and on both chroma components. libjpeg allocates the output buffer with malloc, so I copy it into a vector and call `std::free`. That needs `<cstdlib>`. `jpeglib.h` needs `FILE` declared first, so `<cstdio>` has to come before it. The default error handler ends the program on failure. That is acceptable here because the helper only ever encodes valid input, but it is worth a comment.

Scan lines go to libjpeg top-down, while the existing test pattern appears to index rows from the bottom. So I feed row `kHeight - 1 - next_scanline` from `smooth`. That way the expected-pixel function `smooth` applies unchanged, like the other colour kinds. I add four kinds: luma 3×1, 1×3 and 3×2 with chroma 1×1, and luma 1×1 with chroma 1×2. The last case has chroma sampled more finely than luma, which is unusual but allowed. Each should decode to the smooth image within the usual tolerance.

Failure paths need pinning down too, since the new fallback trusts a hand parser. One bad case cuts an unnamed-sampling file in half. The header fallback will succeed there, so the decompressor has to be the one that reports the damage. The other case cuts the file inside its SOF0 segment, ending partway through the width field and before the component count. The fallback parser must refuse that, so the loader throws instead of reading past the end. I locate the segment by scanning for the first FF C0 pair after the SOI marker. libjpeg writes baseline SOF0 by default, and the earlier segments in these files probably never contain that byte pair, but I should confirm that against the generated bytes.

One edge remains: a one-component file with odd factors would be reported as RGB by the fallback. That is probably fine if the decompressor converts greyscale to the requested format anyway, but it still needs a look. Beyond the loader and this test file, the new frame parser needs its own header and build entry, and the test target must link libjpeg directly, not only through TurboJPEG.